The end-of-input check for failed reads only works on Windows. On Linux it is compiled out behind a preprocessor guard and always answers false. That leaves platform-specific code in portable program logic. I want the check written once, the same for both platforms, using the Windows error names, while a real Linux read failure is still never taken for end of input.

Today IsEndOfInputError compares the error against ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF only under _WIN32. Elsewhere it discards the argument and returns false. The guard exists because the Linux layer passes raw errno values through SetLastError, and 38 and 109 are ordinary errno numbers there. Comparing against them would mistake a real failure for the end of input. The layer header also does not define those two names yet.

I would rather fix this at the source than keep the guard. The layer's header gets ERROR_HANDLE_EOF (38) and ERROR_BROKEN_PIPE (109), each commented as never reported by the layer. Its ReadFile maps any errno equal to either number to EIO before setting the last error. ENOSYS and ETOOMANYREFS probably never come from read anyway. With that in place the unguarded comparison is correct on both platforms, and the comment here should say the Linux layer signals the end with a zero-byte read. A test should check that a failing ReadFile never leaves 38 or 109 as the last error, and that a zero-byte read still ends input.